The plausibility list and the Undo entries name boxes only by number, so a user has to work out which window box is meant. They should show what the window itself calls the box, its caption as the label reads, and fall back to "box N" when it has none.

The plausibility list and Undo need one way to turn a box number into the name the window gives that box. The WindowDescription already holds `boxes` with a `box` number and a `caption`, so I add a lookup there. I use std::lower_bound rather than a linear find. That assumes `boxes` is sorted by box number, which I still need to confirm where DescribeWindow builds it. A miss, a different number at the found spot, or an empty caption all give "box " plus the number.

Captions are the raw label text, so I clean them the way a label displays them. I drop every '&' accelerator marker, turn spaces, tabs, CR and LF into single blanks, skip leading blanks, and trim trailing ones. One open point is "&&", the escaped literal ampersand: this drops both characters. Tests should cover a missing box, an empty caption, an accelerator, and runs of mixed whitespace.